The image converter cannot write WebP or AVIF, although both are common picture formats on the web. It also handles photos taken on phones, which arrive as HEIC, badly: ImageMagick does not read their EXIF block or colour profile, so the converted picture loses both. Please add WebP and AVIF as output formats, with AVIF getting a white background wherever the picture is transparent. HEIC should stay input-only. A phone's HEIC photo turned into, say, a JPEG should come out upright and keep its EXIF and its colour profile.

Today the suffix table behind imageTargetFor knows JPEG, PNG, BMP, GIF, PCX, TGA, ICO and TIFF, and nothing else. A "webp" suffix therefore gets no target, and the existing test even expects that empty result. imageMagickArguments always starts with the input name and then "-auto-orient", before any flattening or icon fitting. So whatever ImageMagick itself reads from the input is all the metadata that ever reaches the output.

Adding WebP and AVIF is mostly a matter of new table entries. WebP keeps its transparency. AVIF is marked for flattening, because as ImageMagick 6 writes it the transparent part would come out black. The lookup already ignores case, so "AVIF" should resolve the same way "Tiff" does. HEIC is different. ImageMagick can read it, but we do not offer it as an output, so "heic" must keep giving no target. I want a test row that says so explicitly, so nobody adds it by accident.

The HEIC metadata is the real problem. ImageMagick does not read the EXIF or the ICC profile from a HEIC file. So I pull them out separately into scratch files and hand them back to ImageMagick. The image input grows a list of profile paths, and each one becomes a "-profile" argument right after the input name and before "-auto-orient". I considered injecting the metadata into the output after ImageMagick has finished. But that would need a writer for every output format. Passing the profiles in lets ImageMagick place them however each format allows, and the WebP and AVIF checks in the conversion tests describe what survives in each.

The catch is orientation. The decoded HEIC pixels are probably already displayed the right way up, since HEIF carries its own rotation. Yet the EXIF we attach still carries the camera's orientation tag. With "-auto-orient" after it, the picture would be turned a second time. So before the EXIF is used, I rewrite its orientation to 1 in place; this is what uprightExif does. I could strip the tag instead, but removing an IFD entry means recounting the entries and shifting offsets. Overwriting the SHORT value keeps the layout byte for byte and is much less fragile.

uprightExif works on the TIFF bytes of the EXIF. It has to honour both "II" and "MM" byte order when reading the IFD0 offset, the entry count, each tag and the value. For a big-endian SHORT, the value sits in the first two bytes of the value field, so the 1 must go there. When anything does not add up, the bytes must come back unchanged: no orientation tag, a buffer cut off partway through the IFD, or no TIFF header at all.

The tests should pin down the new table rows, and that a HEIC input produces "[0]", then both "-profile" pairs in order, then "-auto-orient", then the flattening for JPEG. For uprightExif, they should cover a little-endian IFD with orientation 6 and a big-endian one with orientation 8, each with the tag in the second entry. That position proves the walk skips earlier entries and does not just peek at the first. Both should come back with value 1 and every other byte intact. The no-tag, truncated and headerless cases should return their input unchanged. Beyond this file, the struct needs its profiles field, and the convert tool has to extract and clean up the scratch profile files. Both still need a careful look.